When you edit an attendance record and type a different employee number, the save keeps the old employee's name and department beside the new number. The attendance bonus then goes to a number whose name does not match. A changed number should have to name an employee on the list, or the save is refused. A row whose own number has since left the list should still save unchanged.

TFormxgkq::load fills Edit1 with the row's ygbh and the name field with ygxm. BitBtn1Click then takes whatever m_fields->read(false) returns. Since read only converts and checks the fields, a number typed over the loaded one is saved with the earlier lookup's name. The duplicate check WageMonthRowExists runs on the new number, but nothing ties it to the list. I'll have read take the number as loaded and pass it from this form, kept in a new m_storedNumber member set in load.

When the number differs from that (compared by KeyText) or none is stored, read should require a listed employee and take its number, name and department. An unchanged number must not be checked against the list, because the employee may have left since the row was written. That rules out looking up every number on each save. The default empty storedNumber makes new entries always check. The tests should cover an emptied number ("员工编号不能为空！"), a changed number that is listed (saved with the list's name and department), and a plain re-save.